Today a playlist keeps no record of the folders its last build searched. Nothing later can tell whether those folders changed since the build. The result is that a check cannot say whether a rescan is due. The record needs a place in the config directory, named per playlist. It must be treated as a program file like the others, made private with them, and removed when the playlist is deleted.

The config directory code gives each per-playlist file a path helper built with InConfDir and a prefix: the settings, the playlist, the source config, the folders and the incomplete marker. IsProgramFile recognises the program's files by prefix, and delete_playlist unlinks them in a set order. The builder is gaining a FolderState record of the fields it searched and their stamps. The journal's create writes that record once the renames are done, or unlinks a stale one. So the record needs a path: kFolderStatePrefix ".wl-folders-" with a folder_state_path helper.

It belongs in IsProgramFile's prefix list. Otherwise the permission tightening, and anything that decides which ".wl-" names are ours, would skip it. In delete_playlist I unlink it first, before the playlist itself. A playlist left with no record is less harmful than a record with no playlist, and the header comment has to list the new order. Test it this way: delete removes the record, a missing record is passed over silently, and the prefix is counted as a program file. The new prefix is similar to the existing "folders-" prefix, so it is probably worth checking that the two cannot be confused.